Call steps owned by other parts of the program reach the fax session through a global table of nullable function pointers. Steps that are never registered silently do nothing. Saved-fax statistics and the FAXOUT.LOG note for failed sends should be wired directly to their owners, so they cannot quietly go missing.

Right now the call code goes through TheCallHooks(), a process-wide struct of function pointers that start out null. NameReceivedFile calls faxSaved only if someone registered it. FailSession writes the fax-out note only if faxOutNote is set. If the host module never registers faxSaved, received faxes are simply not counted, and nothing reports it. The statistics belong to the host record, so I want NameReceivedFile to call CountFaxSaved(TheRun().host) directly. No pointer should be involved.

The FAXOUT.LOG note is different. Only a send run sets it, in SendStart, so it stays an optional step. I'll move it into run.steps.faxOutNote, so it lives and resets with the Run. Then ResetRun clears it between tests. FailSession keeps its three conditions: there is a faxOut text, the mode is SendMode, and the step is set.

With that done, the CallHooks struct and TheCallHooks() can go, and the tests need updating. The host counter test should call CountFaxStarted and CountFaxSaved directly. It should still cover a save that was never counted as started. The completion test should set and clear the note through TheRun().steps. I still need to check where faxStarted and abortSession were registered and called.